Adding a member on the Manage page is one long routine that does three jobs in sequence. It asks for the member and confirms the owner with the service, it makes the deploy key, and it records the member with the service. That makes it hard to read and to change. Split the steps apart so that each can be followed on its own. The behaviour, the messages and the points where adding a member stops should all stay as they are.

Right now MemberCommands::add reads the member name through memberWord and askText, and refuses it if it is unusable as a file name. It then calls checkIfMemberExistsAndReturnOwner, reports any server error, and has the member confirm the owner in an inputQuery. After the key work it posts setRepoUser and reacts to the reply. Every failure simply returns from add. I plan to move the asking part into a private askMember that returns std::optional of a small NamedMember struct. nullopt means the addition stops. An empty member is a valid answer, and then the owner stays empty, just as it does today. The posting part goes into recordMember. I'm using an optional struct rather than out-parameters because it keeps "stop here" apart from "no member given".

The header needs to include optional. The Session reference moves into each helper. listActive(repo) stays in add, after recordMember, so it still runs whatever the setRepoUser reply is, as it does now. Tests should pin down a few things. Cancelling the owner query shows msg102 and makes no key. A server error is logged and shown. An empty member still goes on to key creation.